Loading and saving pages is fragile. Opening a path that is a named pipe or a device can hang the editor, and a file that reports a small size can still be read far past the page limit. A rewrite also has four problems: it can drop the file's owner, group and permissions; it can report success on a full disk; it can silently overwrite a file another program changed after it was read; and it can alter pages holding characters the editor treats as line breaks. Only regular files should be read, within the limit. A failed or unfaithful write should leave the original untouched and say why.

Today `loadPage` opens the path with a plain `QFile`, rejects it if `file.size()` exceeds four bytes per character of `DocumentText::MaxLength`, then calls `readAll` and decodes. `CanOpenFile` checks `QFileInfo::isFile` and then opens separately. `savePage` encodes the text, opens a `QSaveFile`, runs the writer and commits. On any failure it cancels and reports `Texts::WriteFailed`. Nothing records which file was read, and nothing carries its ownership over to the replacement.

The causes differ for each problem. A blocking open on a FIFO waits for a writer, so the editor can hang before any check runs. Checking `isFile` before opening looks at the path, not at what actually gets opened. The size test trusts what the file reports, and `readAll` then reads without bound. `QSaveFile` writes a new file and renames it over the old one, so the result gets this process's owner and default mode. A small page sits in the device buffer until commit, and the comment I'm writing records that commit would not notice a full disk. Finally, a page containing a character that `isLineBreakMark` accepts, other than `\n`, would come back as a different line break on save, so an unedited save would change its bytes.

On Unix I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I'll `fstat` that same descriptor, close it unless `S_ISREG`, clear `O_NONBLOCK`, and hand the descriptor to `QFile` with `AutoCloseHandle`. The same `struct stat` gives the stamp (device, inode, size, nanosecond mtime), so no second lookup is needed. `CanOpenFile` will reuse this helper. Reading will go in 64 KiB chunks and give up once the count passes `maxBytes`, whatever size was reported. The reported size only serves as an early refusal and a reserve hint. The page is then rejected if it holds a line-break mark other than `\n`, just as it already is for NUL. Without Unix, the fallback is `QFileInfo` with millisecond mtime.

For writing, I'll move the body into one internal `writePage` shared by both `savePage` overloads. The new overload takes a `FileStamp` the file must still match. Before committing, the code must flush and check `error()`, so a full disk fails while the old file is still intact. It then stats the target. `ENOENT` means a new file with nothing to keep, and any other stat failure is refused. It calls `fchown` only when the owner or group differs, since an unchanged owner and group need no change. `fchmod` comes after `fchown` because changing the owner can clear the set-id bits. Then the stamp is compared if one was given. Each failure cancels the write and reports a specific message: ownership not kept, or changed since read. Encoding is updated only after a successful commit.

The header needs `FileStamp` with defaulted equality, and `LoadedPage` needs a `stamp` member. `loadPage` gets a `maxBytes` parameter defaulting to `MaxPageFileBytes`, and I'll declare `fileStamp` and the second `savePage`. Callers that load and then rewrite, probably the batch mode, should pass the loaded stamp; that still needs a look.

Tests should cover several cases. A FIFO must not block and must be refused. A file longer than `maxBytes` must be refused. A UTF-8 paragraph separator and NUL bytes must leave the page as it was. A rewritten page must keep mode 0664, and its owner and group when running as root. A tiny file-size limit, and a full tmpfs when one can be mounted, must fail the run without touching the page. A file changed after load must not be overwritten.